Writing Moses and Travatar feature fields to text allocates more than it needs to. The Travatar writer builds a separate heap string for every feature token before sorting and joining them. The Moses writer always returns a finished Python string, so a caller building a whole record line turns that string back into UTF-8 just to copy it again. These writers run once per phrase-table record, so the extra allocations and copies add up on large tables. The output text, the key order, and every error message and exception type must stay exactly as they are now.

Today `append_str_travatar_features` walks the exact dict with `PyDict_Next`. For each entry it builds a fresh `std::string` holding the key, an `=`, and the value text. That value comes from `log_text` for keys longer than 3 characters, or from `append_value_text` when `log_text` declines, in which case it also calls `logging.warn`. Shorter keys always use `append_value_text`. The token strings are pushed into a `std::vector<std::string>`, sorted, and joined with single spaces. `str_moses_features` looks up the four keys `fgep`, `fgel`, `egfp`, `egfl`. For an exact dict it uses `PyDict_GetItemWithError` and falls back to a `py::int_` zero. Otherwise it calls `features.get(key, 0)`. It then renders everything into a local string and wraps it with `make_str`. In `moses_to_str` that Python string is later decoded again with `Utf8` and copied into the line.

For Travatar, I want all tokens written back to back into one reusable buffer. I record each token's start offset and length as it is written. I can't keep `string_view`s while writing, because appending to the buffer can reallocate it and leave earlier views dangling. So I only build the views after the loop, then sort them and append them to `out`. Sorting `string_view`s gives the same order as sorting `std::string`s, since both compare through `char_traits<char>`. The buffers come from the project's `Scratch` wrapper, which the companion changes also use. It probably hands out a reused container that starts empty. I still need to check two things about it. First, that it behaves correctly when `logging.warn` re-enters Python code that reaches the same writer. Second, that an exception thrown partway through the loop leaves nothing stale for the next user.

For Moses, the natural split is an appending variant that writes straight into a caller's string. `str_moses_features` becomes a thin wrapper around it, and `moses_to_str` calls the appending form directly, which removes the round trip through a Python string. While doing that, I move the `hasattr(features, "get")` check out of the loop. The old code repeated it on every iteration for non-dict inputs, but it could only ever fail on the first pass, before anything was written. Checking once up front raises the same `raise_no_attribute` error. For a missing key in an exact dict I write `'0'` directly instead of formatting a Python zero. That matches only if `append_value_text` renders the integer 0 as `0`, which I expect but should confirm. The non-dict path still passes `py::int_(0)` as the default, so custom `get` methods see the same arguments as before.

The appending Moses writer needs to be visible to the records-methods file, so its declaration probably belongs in the shared binding header alongside `append_sorted_points` and `append_moses_counts`. That header needs a look. `moses_to_str` then assembles features, points and counts into one scratch string, and the other files also get their own scratch usage.

The edge cases to watch are these. Non-string keys must still hit the existing type error before anything is appended. Non-ASCII keys and values must come out as the same UTF-8 bytes. Features whose text sorts differently by byte order than by code point must keep the byte order they had before. A `features` that is not an exact dict must keep its current errors: the Travatar path raises `raise_incorrect_type`, and a Moses input without `get` raises `raise_no_attribute`.

Tests should pin the exact Travatar output for a dict with mixed key lengths and a value that triggers the `log_text` fallback, including the warning being emitted. They should also cover Moses output for an exact dict with missing keys, a dict subclass or mapping with a custom `get`, and an object lacking `get`. Finally, they should check that `moses_to_str` produces the same line as before for ASCII and non-ASCII records.